Two splash-style windows, the version-information window Versionf and the Kirabellum splash Sprs, each carry their own copy of the same behaviour. Both are a fixed 299×227 picture that stays on top, sits centred on the primary screen, closes itself after five seconds, and also closes on a mouse click or once it loses focus it has had. The copies have already drifted apart: they centre differently, and one needs a separate call to show centred. I want this behaviour defined once, so both windows act the same and a fix to one reaches the other.

Right now each class builds its own QTimer, single-shot at 5000 ms, in its constructor. Each sets a fixed size and overrides mousePressEvent and changeEvent. In changeEvent, a hadFocus_ flag is set on activation and the window closes when it deactivates after that. The centring differs. Versionf moves itself in the constructor, using rect().center() against the available geometry, and it raises and activates itself in showEvent. Sprs instead has a showCentred() that works from frameGeometry() and raises and activates itself after showing. Versionf accepts the mouse event, and Sprs does not. Both pass Qt::WindowStaysOnTopHint. This is copy-paste, so I want a SplashWindow base that owns the timer, the size, the close-on-click and close-on-focus-loss logic, and the centre-raise-activate on show.

Each subclass then passes only its own window type to the base: Qt::Window | Qt::FramelessWindowHint for Versionf and Qt::Dialog for Sprs. The base adds the stay-on-top hint. The subclasses keep their own paintEvent, window title and attributes. Versionf keeps WA_QuitOnClose off and Sprs keeps WA_DeleteOnClose. Centring belongs in the base's showEvent rather than a named helper, so a plain show() is enough. showCentred() goes away, and Sprs::showSplash calls show(). I should centre on the frame geometry at show time, because in the constructor the frame is not known yet. The VersionSize constant probably still matters for the artwork, so I need to check it still matches the base size.

The tests read Timer1 as a public member today. The base should expose the timer through a Timer1() accessor, and the test switches to that and to show(). The test should still pin down the 299×227 size, the 5000 ms interval, and that the timer is active right after construction. It should also check that a click and a shortened timeout each delete a Sprs. A focus-loss case would be worth adding if the platform allows reliable activation in tests.